The WAV reader refuses or misreads recordings as recorders and sox actually write them. It rejects extensible "fmt " headers, RF64/BW64 files and files whose "data" comes before "fmt ". It mishandles recorders that were interrupted and left a size of 0 or 0xFFFFFFFF, or whose 32-bit sizes wrapped past 4 GiB. It misses "auxi"/"rcvr" metadata stored after "data". The frame count it returns is only 32 bits, and the record length from the "auxi" times can depend on the local time zone.

Such files should open with their true length and centre frequency. Seeking past 4 GiB must land on the right byte, and the results must not change with the time zone.

Today the reader's tests expect a file with "data" ahead of "fmt " to fail with WAVE_ERR_CHUNK. Callers pass a uint32_t for the frame count to Open. That type cannot hold the frames of a 16-bit stereo recording past 16 GiB, so the out-parameter has to become uint64_t. Every caller needs a look: the writer tests, the benchmark and probably the document code. Reading "data" before "fmt " should be accepted, because some recorders lay chunks out that way and nothing in the format forbids it.

The extensible header is what sox writes by default above 16 bits, so refusing it means refusing ordinary files. I want it reduced to plain PCM or float, so that callers still see wFormatTag 1 or 3. The checks on it must stay strict. The reader must reject an unknown subformat GUID, valid bits above the container size, a payload shorter than 40 bytes, a cbSize of 0, and 24-bit float. A 24-bit container carrying 20 valid bits must still open.

For RF64 and BW64, the true sizes live in "ds64". Without a "ds64", or with one shorter than 28 bytes or claiming more than the file holds, the file fails with WAVE_ERR_CHUNK. The data field should normally be 0xFFFFFFFF. If it is not, it must agree with "ds64"; a disagreement is an error. A "ds64" size smaller than the bytes present is taken at its word. A "ds64" size of 0 means the recorder was interrupted, so the data runs to the end of the file.

For plain RIFF I want three rules. A data size of 0 on the last chunk means the recording was interrupted and the data runs to the end of the file. A data size of 0 with a chunk after it means the data is really empty, and the reader must not go looking for a later "data". A size of 0xFFFFFFFF means "unknown, take the rest". A smaller stated size followed by a real chunk keeps its meaning.

The harder case is a 6 GiB file whose sizes wrapped modulo 2^32. Simply trusting the file length instead of the stated size would break the cases above and would swallow "auxi" chunks written after the data. So I will probably extend a wrapped size by whole multiples of 4 GiB while no chunk header follows at the stated end and the file is long enough. Metadata found after "data", at any offset, must still be read.

Seek and read positions must be 64-bit as well. A seek to 700 s in that recording lands past 4 GiB. The record length from "auxi" must treat the stored times as universal time, not pass them through a local-time conversion. Otherwise a span across the European clock change comes out an hour short or long.

The tests should pin all of this down. A table of small in-memory files checks the return code for every form and every refusal, and m_nDataFrames and dwCenterFreq for every form that opens. Sparse 6 GiB files cost no disk space. They should check m_lDataBytes, a length of 805 s and the marker sample read back after SeekSeconds(700), for the 0xFFFFFFFF, wrapped and RF64 layouts, the last two also with a trailing "auxi". A 4-hour record should be opened under several TZ values, resetting TZ to UTC afterwards. When sox is installed, its 24-bit and 32-bit extensible files should match sox's own s32 raw output.